Switching a form from one skin to another skin of the same design makes the form redo more than it needs to. The design is the same mask and insets, with only the colours different. The frame is measured again, the window's shape is cut anew, and windows underneath are uncovered and repainted, which shows as flicker. The form's shape and client area should stay exactly as they are when the design has not changed. A mask that really changed must still reshape the form.

Today UpDateForm always sends SWP_FRAMECHANGED. That triggers WM_NCCALCSIZE and a possible relayout even when the new insets land the client area exactly where it already is. ChangeSkinData and BeforeSkinDataChange also reset FBGSource to nullptr, so the tiled background is rebuilt on every switch. Elsewhere the region is recut unconditionally. I want UpDateForm to skip the frame change when nothing would move. I can compute where the client area sits in window coordinates now: GetWindowRect, ClientToScreen of the origin, and GetClientRect for the size. Then I compare that with IsFrameless() ? whole : FrameClientRect(whole). If they match, I return before SetWindowPos. This is cheaper and more precise than trying to compare the old skin's insets with the new one's, because it checks the actual window state.

The background cache stops keying on the source pointer. Instead it uses a content key plus a skin-change counter, so the nullptr resets become ++FSkinChanges. The header needs the key fields and the region-key helpers. A test should load a second skin on the same design and check several things: a form underneath gets no extra paint, no WM_NCCALCSIZE arrives, and the client origin stays put. It should then paint over the mask and confirm the region really changes.